Summary rows in a batch run should follow the order in which the scenario files were given on the command line. The per-scenario JSON result does not record that order today. When shards or results are read back and merged, the original order is lost, so summary.csv can come out in a different order than the user asked for.

Right now resulttojson writes the version, name, source, scenario, random generator and seed, but nothing about where the scenario stood among the run's files. resultfromjson reads source leniently, falling back to an empty string. It has nothing else to go on for ordering except perhaps the name. The runner knows each job's place on the command line, so I will carry it into BatchResult as position, counting from 1. I will write it to JSON and read it back. Sorting by name or source would not do, because the user's order is what matters.

On reading, I am making position required rather than defaulting it the way source does. A missing value would quietly put rows in the wrong order. It must be an integer of at least 1 and no more than INT_MAX, and I check the int64 value before narrowing to int, which needs <climits>. mergeresults keeps the first part's position. Tests should cover a round trip that keeps the position, and rejection of a missing value, zero, a negative, a non-integer and a value just above INT_MAX, each with the "position: must be a whole number from 1" message.